Today a calculation always uses the rule set in force on the current day, or a rules file named with `--rules`. There is no way to compute as of another date, to add folders of rule-set `.toml` files, or to see which rule sets are known and which one applies. Batch runs also cannot work out arrears over a span of days. I want `--on`, `--rules-dir` and `--list-rules`, plus `--from`/`--to` for `--batch` with `--paid-rules` and `--arrears-detail`. Pay rules change over time and back pay has to be checked against the rules that were actually paid.

The command-line parser builds a `Command` from CLI11 options. It covers batch, compare, template, JSON, explanations, `--compare-rules` with a month count, `--show-rules` and `--rules`. The rule loader reads `files.on.value_or(search.today)` to pick the set in force, so it can probably already take a chosen day. Nothing on the command line sets that day, though. Users also have no way to add rule folders, list the known sets, or ask for arrears over a run of dates. Each of these needs an option, a link to the right fields, and rules that keep the options apart.

I add the options next to the existing ones. `--on` and `--rules-dir` go into `command.rules_files`. `--list-rules` is a flag. `--from` and `--to` each need `--batch` and need each other, so one cannot be given without the other. `--paid-rules` and `--arrears-detail` need `--from`. I let CLI11 express these links with `needs`/`excludes` rather than writing my own checks afterwards. `--from` excludes `--compare-rules`, `--json` and `--explain`. `--list-rules` excludes every choice option and the other modes and outputs. It still accepts `--on`, because the help text says the marked set is the one in force on that day.

I do not use `excludes` for `--on` against `--rules`. I check that pair by hand and report `on_with_rules` with "(see --help)". That gives a message that says why the two conflict, which the generic CLI11 text would not. The check runs before any date is parsed, so a bad `--on` value given with `--rules` reports the conflict first.

The three dates are parsed the same way, so I loop over (option, text, destination) tuples. `--on` is written straight into `command.rules_files.on`, while `--from` and `--to` go into locals. Each is parsed with `pay::parse_iso_day`. On failure the parser reports `not_a_day` with the option name as the user typed it, via `typed_name`, and returns a usage status. After that, `--to` earlier than `--from` is a usage error naming both texts. Equal days pass, so a one-day run is allowed. `--paid-rules` and `--arrears-detail` are copied only when given. `--list-rules` returns early with its own mode, before the `--rules` handling, although the exclusions already keep the two apart. In the batch branch the mode becomes `arrears` when `--from` is present, and the checks that run before it still apply.

Other parts have to follow. The `Command` fields and modes this relies on, and the `on_with_rules`/`not_a_day` messages, need a look to confirm they exist or get added. Code has to carry out list-rules and arrears runs. `row_errors_message` and `rows_text` move out of the anonymous namespace, probably so the arrears run can reuse them. The loader's error now names the source as just "--on", probably because `none_in_force` already states the day.

Tests should cover:
- a malformed `--on`, `--from` or `--to`, reported with the name as typed;
- `--from` later than `--to` rejected, and equal days accepted;
- `--on` with `--rules` giving the dedicated message;
- `--from` without `--batch`, or without `--to`, rejected;
- `--paid-rules` and `--arrears-detail` without `--from` rejected;
- `--list-rules` alone and with `--on` accepted, and with `--batch` rejected;
- `--batch --from --to` giving the arrears mode, and plain `--batch` still giving batch.